The simulated ECU's trip recorder only holds three trips, so the tests never see a realistic recorder. The default recorder should hold a full ring of 600 trips. The trip page's count-label test must expect the count that such an ECU reports.

This test checks one thing. When the recorder page reads the trip count, the trip page's count label follows it. The label is empty first, and the page shows no rows from the count alone. Today the simulated ECU holds three trips, so the expected text is "/3". The recorder data is changing so that the standard profile's log is a full ring of 600 trips. Elsewhere the recorder test now expects 600 "22 00 47" reads. Because of that, this test's expectation and its comment have to change to "/600".

I keep the test reading from the bench's default ECU and don't install a short log. What it pins down is that the label repeats whatever count the ECU returns. Reading only the count is cheap even with 600 trips, so there is no reason to shrink the log here, unlike the GUI test that reads every trip. The empty-rows assertion before the read stays as it is.